The ending tests keep two fixture helpers that do the same thing: read the child's processor time, send it a signal, then wait for it to end. They differ only in which wait follows, plain or "in order". Each new way of waiting would need its own signal-and-wait twin, and a test cannot reuse the wait on its own after sending the signal itself. I want sending the signal kept apart from waiting for the end, so each test plainly pairs the signal with the check it needs. The tests should check exactly what they check today.

Right now the fixture has `signalAndExpectEnded` and `signalAndExpectEndedInOrder`. Each takes `processorTicks()`, asserts it is not negative, kills the child's pid with the given signal, and then hands the tick count to `expectEnded` or `expectEndedInOrder`. Those two waiting functions already take `ticksBefore` as a parameter, so the signal part is the only shared piece. The four tests that use the combined helpers are SigtermWhileWaiting, SigtermWhileStartMessageIsOpen, SigtermDuringTheSplashPauseStopsTheStart and SigtermWhileRecording.

I'll add one helper, `sendSignal(int signal)`. It reads the ticks, sends the signal and returns the tick count. Each test then writes `expectEnded(code, sendSignal(SIGTERM))` or `expectEndedInOrder(code, sendSignal(SIGTERM))`, and I delete both combined helpers. I could keep the combined helpers and have them call the new one. That keeps two names for a one-line composition, so I'd rather have the tests read the composition directly. I'm keeping the comment about kEndProcessorMs, but it moves onto `expectEnded`, where the waiting actually happens. That comment also says what `ticksBefore` means. Ordering is fine here: C++ evaluates all call arguments before the call, so the signal is always sent before `expectEnded` starts waiting.

The non-negative check has to become `EXPECT_GE` instead of `ASSERT_GE`, because gtest's fatal assertions only work in functions that return void and `sendSignal` returns a value. This changes behaviour slightly when `processorTicks()` fails. Before, the ASSERT returned from the helper, which skipped the kill and the wait, and the test body carried on after that. Now the failure is still recorded, but the signal is sent and the wait runs with a negative starting value. The test fails either way. It just carries on further than before. That looks acceptable, but I should check that `expectEnded` and `expectEndedInOrder` don't misbehave badly when given a negative count.

No production code changes. I should also search the test file for other callers of the two removed helpers, since anything left over would not compile. The success cases of the four tests should keep their exit codes (0, 1, 0, 0) and their follow-up checks unchanged, such as `expectDatabaseUsable()` and the missing Tremora6.reg file. Running the ending suite before and after should confirm that.